During a harvest, every day's page is extracted from scratch. The row pattern's engine is built again, the page is converted to UTF-16 into new storage, and a new line buffer is made, even though the chain works its days one after another on one worker thread. We want a harvest to reuse that per-page storage across its days. The reuse must not change any result: for every page, the rows counted, lines written, damage and file contents must match what a fresh extraction gives.

Today extract_draws makes everything per call, so each day of a harvest pays again for the engine and the buffers. I'm adding an extractor object that keeps the engine, a shared u16string of page units and the line string between calls. The chain makes one on its worker's first day and holds it until end_chain. An engine is used only on the thread that made it, so the extractor has to be made, used and destroyed on that one worker thread. That is why the prefetch also moves to a single long-lived thread while the worker keeps the extraction. The other option, sharing an engine through a global cache, would tie it to threads I don't control.

The risk in keeping buffers is leftovers. A long page's units or a long line could remain in storage, and a row that was skipped or not written could leave text in line_. The matches that hold units_ also have to be released before extract returns, so the next conversion can reuse the same storage instead of allocating again. A page in code page 936, an empty page, and a page with no rows are all worth feeding through in sequence.

The test should run one extractor over a mixed series and compare each page against a fresh extract_draws call that writes to a separate file. The series starts with a large page, then a page with a wide-character date, an empty string, a page with a comma inside a field, bare markup with no table, a page with one row, and then the large page again. For each page the test checks rows, lines_written, lines_present, rows_damaged, damage and the file contents, and finally checks that the wide row's line was written followed by the next row's line.